The world's init should hook its overlays into the game layer: the overlay layer on top, and the light map and electricity grid sprites in their places beneath it. The overlay layer should hide while the view is zoomed out and come back when it zooms in again. Today GameLayer is a plain object, so nothing can be attached to it, and tests pass a null layer to init.

Right now GameLayer is a bare object, not a node. It holds the world texture and the state that the world step reads, like zoomed-out and paused. So World::init has no parent to add its overlays to, and the border test calls init(nullptr). I'm making GameLayer a CCLayerColor. getInstance then has to call init() after new, and resetInstanceForTests has to remove the children with cleanup and release the layer rather than delete it, because it is now reference counted. The destructor becomes an override. Once that is done, init can take the real layer, and the world can add overLayer with z-order 1000, the light map sprite at 1 and the electricity grid sprite at 3. The step can then match overLayer's visibility to the zoomed-out flag.

The test calls init with GameLayer::getInstance(). It checks that overLayer exists, that its parent is the layer and that its z-order is 1000. The sprite z-orders are checked only when lightMap has a sprite, since that sprite may not exist in a headless setup. Next it sets zoomed-out, steps, and expects the overlay hidden, then clears the flag, steps again, and expects it visible. The border test must also pass the real layer instead of nullptr.